The meter panel keeps its own copy of the LCD display state, and the main form has to push every frame and every off-line event into it by hand. The recording already tracks that same state. The panel should show the recording's display as it stands, so there is one source of truth and the two copies can no longer drift apart.

Today TableShow owns a model::DisplayModel that it builds from the decimal separator. MainForm forwards each frame it receives through Recording::frameShown to showFrame, and forwards MeterLink::offline to showOffline. Each of those updates the private model and then calls refresh. The recording probably keeps its own display model as well, so the panel duplicates that state and depends on MainForm ordering the calls correctly. I will change the panel to hold a const reference to a DisplayModel supplied by its owner. The showFrame, showOffline and display() members go away, and refresh becomes public. MainForm passes recording.display() and connects both frameShown and offlineShown straight to TableShow::refresh. I am not making the panel subscribe to the recording itself, because that would tie the widget to the recording, and the reference keeps it usable over any model.

The new constructor comment must say that the model has to outlive the panel, since the panel only holds a reference. The tests no longer have a panel-owned model. They need a small fixture that owns a DisplayModel, builds the panel over it, and calls refresh after each change. The tests should pin down that every label's text and visibility match the model after a frame, that the separator shows as "0,5", that going off line shows "OFF" and "LINE", and that key clicks still send only their key codes.